The diagnostic library file is read and written on the message thread today. Every save writes the newest entries over the whole file, and deleting a state or a setup blocks the UI while that happens. If the write fails, nobody is told. If the file on disk is damaged, the user gets no word about it either. I want the library file to be read and written off the message thread. Callers should be able to learn whether a write went through, so the library view can tell the user when the file could not be written or was unreadable.

Today the process-wide store is built from the library file with default settings, so loading and saving happen on the message thread. saveDiagnosticLibrary returns a bool but takes nothing from its caller. deleteLibraryState and deleteLibrarySetup go through saveAfterRemoving, which saves only when something was removed and ignores the result. A caller such as the library view's deleteState has no way to hear that a write failed. A slow disk stalls the UI.

The store already has the pieces I need: a threading option and a WriteDone callback type. So I build the static store with the background threading mode and pass a WriteDone from saveDiagnosticLibrary into the store's save. saveAfterRemoving and both delete functions also take a WriteDone and pass it on with std::move. It keeps the rule that a deletion removing nothing does not touch the file, so in that case the callback is never called. That is acceptable, since nothing was written. The header gets empty defaults so existing callers still compile, and its comments change: loading becomes "starts the first read", and saving merges changes into the file rather than overwriting it. I keep the functions and their bool and int returns rather than adding a parallel async API, so callers barely change.

Tests that reread the file now have to flush the store first, because the write lands later. The view should call deleteLibraryState with a callback that shows a message box when the write fails. It should also draw the store's notice on a line below the panels. A test should put a truncated file in place, save, flush, and check two things: the damaged file is kept aside as diagnostic-library.unreadable.xml, and the notice text appears with the panels shrunk to make room for it.